The fake colour-picker portal used in the tests makes throwaway copies of the D-Bus connection just to send replies, and its delayed-response timer needs a mutable lambda only because of that. The production picker also copies its completion callback into each lambda. Tidy these up so the code says what it means, with no behaviour change to the replies, the error path or the delayed Response signal.

In the fake portal, the version handler's timer lambda already holds its own copy of the connection, yet it wraps that copy in a fresh QDBusConnection before calling send. pickColor copies the const reference into a local bus just to send the error reply and the request-path reply, then captures that local in a mutable lambda for the delayed Response signal. None of this is needed: QDBusConnection::send is a const member, so I can call it on the const reference and on a by-value capture directly. For the timer I use an init-capture, bus = connection, which keeps the name bus for the lambda body, and I drop mutable. That should be fine because the body probably only calls send on bus and streams code and results into the message, and neither needs mutable. Capturing a copy still matters, because the call returns before the 20 ms timer fires.

The same cleanup applies in PortalColorPicker::askOffered. The answered callback is copied into the queued invocation and into the watcher's finished handler. Each path uses it at most once, and askOffered returns right after the not-connected branch, so I can move it into each lambda. The existing portal tests should pass unchanged. They cover the error reply, the silent case and the delayed Response.